When the provisional-names step numbers records folder by folder, preparing a parallel pass is slow on large libraries. All matching files are sorted in one query on a single thread. Each one's parent is then read back and the records are regrouped by folder, even though only each folder's own order matters. I want that preparation to scale with the available worker threads. The results must not change: folders in the order they are listed, each folder's records in the step's order, ranks counted from the start within each folder, and records outside the listed folders not visited.

Today placesForSharing fetches every matching file with the step's sort order in a single fetchIds call. It gives up below kParallelMinimum. Then it walks the saved records with readSavedRecords, which collects two things: whether each record is of a kind the step renames, and its parent. When folders are given, it builds a sorted table of folder ids and looks up each record's parent in it. It bucket-sorts the records into folder groups in listing order, which keeps the global sort order inside each group and drops records whose parent is not listed. It then ranks within each group. Finally it stamps secondaryStageFlag on every listed folder.

The expensive part is probably the global sort of the whole match set, which runs on one thread. The regrouping afterwards only undoes the fact that the sort was global. What matters is the order within each folder. So I can ask the store for each folder's records directly, filtered by parent, with the same order, and run those fetches across threads. I'll add a sortedByFolder helper for this. It uses workerThreadCount(m_threadLimit) threads via forEachOnThreads. Each thread opens its own StoreContext on context()->storePointer() and claims 16 folders at a time from an atomic counter. An atomic failure flag stops the other threads once one fetch fails, and any failure makes the helper return nullopt. I still need to confirm that separate StoreContexts over one store pointer really are safe to read from concurrently.

The main function then concatenates the per-folder results in listing order. A starts vector records where each run begins, and each folder's vector is cleared as soon as it is copied so peak memory stays near one copy. Without folders, starts holds only 0 and the total, so the old single-run ranking falls out of the same loop. That lets me remove the separate early-return branch. The parent read, the folderPlaces lookup, the group and next arrays, and renamedInOrder all go away. The renamed flags are now read in the final order directly, and the stamp writing moves under an if on folders.

I considered keeping one global fetch and just parallelising the regrouping. But the regrouping is cheap compared with the sort, so that would gain little. I also want to avoid starting many per-folder sorts when the pass will be rejected anyway. So in the folder case I first do one unsorted fetch of all matches and bail if it is under kParallelMinimum. After concatenation the count is checked again, because records outside the listed folders no longer appear. That differs from the old behaviour, where the old code compared against the unfiltered count, not only the visited records.

There are edge cases to watch. Folders with no matches add an empty run, which is harmless. If the same folder is listed twice, the old lookup assigned its records to only one group, but separate fetches would include them twice. I should check whether callers can pass duplicates. Ties in the sort order could now break differently from the old stable regrouping of a global sort. readSavedRecords still has to return records in the order of ids, as the skip-ahead loop assumes. The header needs a declaration of sortedByFolder beside processOnThreads.

A test should build several folders with interleaved records and a sort order. It should check that visiting order is folder by folder in listing order, sorted within each folder, and that ranks restart at 0 in each folder and advance only for renamed kinds. It should also check that files outside the listed folders are never visited, that the function falls back below kParallelMinimum, that every listed folder gets its stamp, and that results without folders are unchanged.